UserInput's typing call hands back only the number of characters the field accepted. To learn whether typing landed, or why it was refused, a caller has to read a separate, process-wide "last outcome" afterwards. That slot is shared by every action, survives between calls, and has to be registered for reset. Any other action in between silently overwrites it. Typing should return its own outcome together with the accepted count, the way every other action already returns its TouchOutcome. The shared last-outcome state should go away, so results cannot leak or be misattributed.

Today every UserInput action routes its result through record(), which stores the TouchOutcome in a static slot before returning it. lastOutcome() reads that slot back. The slot is a heap-allocated TouchOutcome registered with foundation::SharedState under a reset key so tests can clear it. Every action except typeText already returns its TouchOutcome directly, so for those the slot is redundant. typeText is the odd one. It returns a std::size_t, so its refusal reason or Declined status reaches the caller only through the global. That is why InputCommand::perform and several tests call typeText and then immediately ask lastOutcome(). It also explains tests that stream lastOutcome() into the failure message of a tap assertion.

The cleanest fix is to make typing's result self-contained. I'll introduce a small TypingOutcome struct in the header carrying accepted and outcome, and have typeText return it. I prefer that to an out-parameter or a pair: named fields read well at call sites (typed.accepted, typed.outcome) and match the header's existing style. Once typing no longer needs the slot, record() and lastOutcome() have no reason to exist. I'll remove both, along with lastSlot and its SharedState registration. Every `return record(x)` becomes `return x`, and the SharedState include goes. The struct's comment has to pin the semantics: landed when typing reached the field and it took at least one character, or the text was empty; Declined when the field took none. The class comment needs the same update.

Callers follow. InputCommand uses typed.outcome and typed.accepted. Tests that compared the count now compare .accepted and stream .outcome. A test that used typeText in a boolean context must use .accepted, since the struct has no conversion. Tap assertions lose their lastOutcome() message and rely on a landed() helper to report the reason, which probably needs checking where it is defined. TestDriver presumably mirrors UserInput and now lives under support, so its typeText signature and includes must follow too.

Tests should pin down a few cases. Typing into a refusing field gives accepted 0 with the refusal reason. A field whose delegate rejects every character yields Declined. Empty text lands. Full acceptance returns the grapheme count with a landed outcome.